The register's year ranges (2004–2009, 2010–2014, the fruit-tree chapter split, Chapter X visibility, the household-sheet layout names) are hard-coded separately in several editors. Adding or changing a registry period means hunting down every copy, and the copies can drift apart. They should come from one source.

Today the fruit-tree grid's Structura lambda checks `an >= 2004 && an <= 2009` for the single "Cantitate" column and `an >= 2010 && an <= 2014` for the "Pomi pe rod"/"Pomi tineri" pair. Any other year goes to StructuraNecunoscuta. The same bounds are repeated in StructuraTaburi, NumeLayoutFisaGospodarie and PanouriVizibile, and the last one already disagrees, since it uses plain `an >= 2010`. I want each place to ask the shared period table in PerioadeRegistru instead. Here that means calling StructuraAnuluiCunoscuta first, and calling StructuraNecunoscuta when it reports an unknown year, and then choosing columns by FormulareDin2010. I keep the unknown-year check first so the two-way branch only ever sees valid years. I need to confirm that StructuraNecunoscuta throws, or the lambda would fall through and return a grid.

Tests should check that 2004, 2009, 2010 and 2014 give the expected column sets, and that 2003 and 2015 still end in StructuraNecunoscuta. The other callers need the same treatment.